When Tollo is started as root on a Unix system, it dies as soon as the first school page opens. The web engine refuses to run with its sandbox on under root and ends the whole process. Root users should get a working app, with the sandbox dropped only in that case and a translated note on stderr that tells them why. Normal users should keep the sandbox. Anyone who has already set the sandbox environment themselves should keep their choice.

Today the TolloApp constructor sets up the state, settings and language. It then calls SchoolWeb::configure and never considers who the process runs as. The web engine checks the effective user at the first page load and kills the process, so root gets a crash with no explanation. I plan a small helper in an anonymous namespace. It returns false straight away unless geteuid() is 0, and also when QTWEBENGINE_DISABLE_SANDBOX is already set or --no-sandbox already appears in QTWEBENGINE_CHROMIUM_FLAGS. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX to 1 and returns true. On platforms other than Unix it always returns false, because geteuid does not exist there. The flags are split on single spaces, which is probably enough, though odd whitespace could miss a match.

I place the call at the top of the constructor body, before SchoolWeb::configure and before any page can open. The environment variable has to be in place before the engine starts its process, and that placement probably meets it, but the startup order still needs a look. When the helper returns true, I print a note through lookupL(m_settings.resolvedLanguage()) so it comes out in the user's language. I write it with fprintf to stderr rather than a Qt logging call. The new string needs adding to the translation files. A test should pin three cases: root with nothing set gets the variable set and the note; a non-root user is left unchanged; a preset variable or --no-sandbox flag is left as is, with no note.